The Game menu built in CMainFrame::BuildMenus does not offer one game command that exists in the application, so users cannot reach it from the menu bar. It should appear in the Game menu, just after the first separator and before the other game actions.

BuildMenus builds each top-level menu through AddMenu, passing the menu id from ui:: and a list of command ids with kSeparator entries between groups. The Game menu's list today opens with 32773 and a separator, then 32808, 32827, 32805, 32809, 32835, a second separator, 32834 and 32837. Command 32776 is not anywhere in that list, so it never becomes a Game menu item even though the command probably has a handler and a string elsewhere. The simplest fix is to put 32776 at the start of the second group, right after the first separator, which keeps the existing grouping. I am not creating a new menu or changing the separators.

The list gets longer, so I split the AddMenu call over two lines to stay within the line limit. I still need to check that 32776 has a label resource and an update handler, so the item shows text and enables correctly. A test should check that the Game menu contains 32776 in that position and that the other items and separators keep their order.